The progress window and the work-item properties dialog are reachable only through Win32-specific free functions that live outside the UI layer: a factory in the app's win32 folder and a function in the scheduler namespace. Code and tests that want these windows therefore have to know the concrete front. The front should be the single place that renders them, just as it already renders message boxes. Then the program, and tests using a recording front, can ask whichever front is active. The Win32 front's tests should exercise the windows through the front itself.

Today the Win32 front test file includes app/win32/Win32OnlineView.h and platform/ui/win32/Win32PropertiesDialog.h. It builds the progress window with CreateWin32OnlineView(onEnde, onClose) and opens the dialog with scheduler::ShowWorkItemPropertiesWin32, filling a scheduler::TWorkItemProperties. The online view's meter is driven by SetMeterPosition(int). Its paint proc reads that int from the window's user data and calls VzMeterBlocks from the unzip module, so the UI layer depends on unzip. There is also a ShowWorkItemPropertiesFltk that just forwards to the Win32 function. That is the smell: "the window front's rendering" is picked by name, not by the front.

The plan is to make TFront own these windows. TFront gains MakeOnlineView(const TOnlineViewEvents&), MakeAutoUpdateView and ShowWorkItemProperties(parent, props), and the view interfaces move into platform/ui/Views.h and PropertiesDialog.h in the ui namespace. I could keep the free functions and add a registry, but the front interface already exists and every front has to answer these questions anyway. A recording front can then return a silent view and a cancelled dialog. Kind() goes away, since the code probably used it only to decide which factory to call. The meter no longer takes a position. The caller hands over finished blocks as a vector of TRect, the paint proc draws them through a pointer stored in the control's user data, and the unzip include disappears from the UI. TRect gets a defaulted operator== so block lists can be compared.

Edge cases to watch:
- The meter's user data must point at the view's member vector before the first paint.
- A null pointer has to draw just the frame.
- MakeAutoUpdateView may return null for a front without that dialog, and callers must then treat the answer as cancelled.
- The properties dialog keeps its behaviour: modal to the active window, centred over the parent when one is given, and Escape and the close box cancel without touching props.

Other things need a look as well: every TFront implementation (script, console, fltk, the recording front in testkit), and the callers of the old factories and of Kind().

The tests should pin the same behaviour through the new entry points. The download window still shows the step and the status text after SetMeterBlocks with two blocks. The dialog still keeps OK off while the time is invalid or no day is ticked, returns true on OK with the new days, and returns false on Escape with Days unchanged at 0x01. They also need ui::TWorkItemProperties in place of the scheduler type.